Code that is generic over a wired model cannot find out which wiring the model was built with. The wiring is only a template argument of WiredModel and cannot be named from outside. A caller has to thread it, or kernels derived from it, through by hand. That is how the column runner works today. I want every WiredModel to expose its wiring as a public member type named `Wiring`, so generic code can reach it from the model type alone.

Right now WiredModel takes `Model` and `Wiring` as template parameters. Setup, Initialize and Run call `Wiring::Configure` and `Wiring::Wire` directly. Outside the class the wiring type is gone. That is why the column runner takes a separately supplied `Kernels` argument instead of deriving what it needs from the model. I'm moving the runner to build a chain from the model and an engine. That code, probably BlockChain, has to get from a model type to its wiring.

The obvious fix is a public `using Wiring = Wiring;`. That doesn't compile: a class member may not redeclare the name of a template parameter. So I rename the parameter to `ModelWiring` and add `using Wiring = ModelWiring;` in the public section. I could use an external traits template or keep passing the wiring in, but both repeat a fact the class already knows. They also put back the hand threading I'm trying to remove.

Every out-of-class member definition (Setup, Initialize, Run, Finalize) renames its template header and qualifier too, though it would match the declaration either way. The bodies can keep saying `Wiring::`, which now resolves to the alias and names the same type, so their behaviour doesn't change. The test harness and the transmitter tests move to the chain naming alongside this. A small static check that `WiredModel<M, W>::Wiring` is exactly `W` would pin the alias down. The chain-versus-firing tests should keep matching bit for bit at every level.